When exactly one cell differs from what Halvern saved, the saved-values check reports "1 cells changed, added or removed since Halvern saved the workbook". That wording is ungrammatical and looks careless in a verification report. The summary should say "cell" when the count is one and "cells" otherwise. The other messages should stay as they are.

In SavedValuesCheck::check, when changes.count is above zero the summary line formats it into a fixed string that says "cells". The verdict is Changed when changes.count is above zero or changes.sheets is non-empty, and Matches otherwise. When the count is zero, the message falls through to "Every cell is as Halvern saved it" or the sheets message. So the plural problem arises only for a count of exactly one. The overflow line above it, "... and %1 more cells changed", has the same issue in principle. I'm leaving it alone for now because it is a separate message.

I'll split the noun into a second placeholder. I'll choose "cell" or "cells" by testing changes.count == 1 and chain a second .arg. Qt's %n plural handling with tr() would need translation setup that this QStringLiteral code doesn't use. The verdict logic and the two zero-count messages stay unchanged. A test should check the exact text for a count of 1 and for a count of 2, and confirm that the zero-change message is unaffected.